Measuring a batch of large pictures in parallel can exhaust memory. Each job loads a whole picture and keeps several full-size copies of it, and nothing limits how many of these run at the same time. Users need a way to cap this with `--memory SIZE`, with a sensible default, so one huge batch cannot take the whole machine.

There is also a problem with file names that are not valid UTF-8. Such files cannot be opened, and errors about them come back garbled. They should open normally and be reported under a name the user recognises.

Today `MeasurementJob::measure` has two paths. Without annotations it first tries to stream the picture row by row through `RowScanSink`, which needs little memory. Otherwise it loads the picture whole with `LoadPictureFile` and keeps a working copy. It has no notion of other jobs, so with many jobs on big pictures the peak use is simply jobs × picture cost. It also turns the name into bytes with `toStdString()`, which forces UTF-8, and reads `Exception::Message` back with `fromStdString`. A name whose bytes are not UTF-8 therefore does not reach the file system intact, and errors that quote the name come back mangled. I will convert in both directions with `BytesFromName` and `NameFromBytes`, so the name round-trips through the escaping scheme.

For memory, I want a shared `MemoryBudget` that each job draws a `MemoryShare` from, held for the length of `measure` and released when it goes out of scope. Charging a fixed amount up front would be wrong, and charging after decoding would be too late. The cost is only known once the header gives the width and height, so `LoadPictureFile` should call back with the dimensions and the file size before it decodes. The streaming path stays outside the budget.

I base the cost on what the run holds. The decoded picture takes 8 bytes a pixel, because Qt hands 16-bit pictures over at that size. The 24-bit copy adds 3, and the annotated picture adds 4 more. The file bytes are added on top. `budget_` may be null, so the callback must check it.

One case still needs a look in `MemoryBudget`: a single picture that alone exceeds the whole budget must not wait forever. Elsewhere, `BatchRun` builds the budget from `options.memory`, and the command line has to parse the size.

Tests should cover:
- a non-UTF-8 name that is measured, and one whose error message names it;
- a null budget;
- that a small budget keeps jobs from overlapping.